Channel::Receive can hang on a blocking socket. It reads only after a poll reports the socket readable, but another thread calling ReceiveNow may take those bytes first, and then the read waits indefinitely. A socket-level receive should be able to return immediately with WouldBlock instead of waiting for bytes.

Right now Socket::Receive calls recv with no flags. On a blocking socket it therefore waits until bytes arrive. Channel::Receive relies on an earlier poll having found the socket readable. If a ReceiveNow on another thread drains the data between that poll and the read, the recv blocks and the channel thread stalls. ReceiveFrom already handles the same problem with a trailing noWait parameter that defaults to false, and SendTo never waits for room. So I'm giving Receive the same defaulted noWait parameter, which keeps every existing caller compiling and behaving exactly as before.

When noWait is set, the implementation passes MSG_DONTWAIT, and an empty queue then comes back through StatusFromError, probably as WouldBlock. I chose a per-call flag over switching the socket to non-blocking so that other readers keep their blocking behaviour. Channel::Receive passes true, and I'll add a comment there explaining the race. A test should check that a blocking socket with no pending data returns -1 with WouldBlock when noWait is true, and still returns the data when bytes are pending.